When a serial port is already held by another program, such as ModemManager probing a freshly plugged USB port, the cutter connection should refuse to open it as busy. The error should carry EBUSY and a hint that says who usually holds a new port. Without this, users get no clear reason the cutter won't connect, or two programs end up sharing the line.

The existing refusal tests cover a serial node the user lacks permission for: the error names the owning group through OpenHint with PermissionDenied. Nothing yet covers a port that opens fine at the file level but is held by someone else. I want our serial driver to take an exclusive, non-blocking flock on the port, so that two holders cannot talk over one line. When that lock fails, the driver should report it as "Port not open (Error: " with the number of EBUSY and ")", followed by the Busy hint for a serial link, with an empty group. The driver side still needs a look. Whether it locks today, and how an EWOULDBLOCK from flock becomes EBUSY and maps to pf::OpenFailure::Busy, probably lives in the opener and the failure classifier, not here.

To test this end to end without hardware, I open a pseudo-terminal with posix_openpt, grant and unlock it, and open the slave path from ptsname a second time. On that descriptor I take LOCK_EX | LOCK_NB myself, playing the other program. The test should pin down two things. First, ChooseLinkKind still treats a /dev/pts path as kLinkSerial. Second, OpenConnection throws an ECommError whose full text matches exactly. The group argument stays empty because the failure has nothing to do with ownership. Both descriptors are closed at the end so the pty does not leak between tests.